The in-table transform's radix-4 and radix-8 leaf butterflies, forward and inverse, each carry their own hand-written vector loops. Those loops do the same arithmetic as the column butterflies in the block kernels. Every butterfly shape therefore exists twice: once in the block kernels and once here with different twiddle plumbing. That makes the two easy to drift apart and doubles the work of tuning or fixing them. The in-table leaves should share the block kernels' butterfly code. They must keep exactly the same results and the same reduction behaviour.

Today fwd_r4, fwd_r8, inv_r4 and inv_r8 in InTable each loop over the c vectors of a row. Each iteration loads four rows, fetches twiddles with tw(table, c, offset, v) from the forward or inverse level tables, and stores the butterflied rows back. fwd_r4 runs two levels on rows 0..3 and reduces the row-0 sum. fwd_r8 does two sweeps over rows j, j+2, j+4, j+6. A fresh template flag lets the row-0 sum stay unreduced in the first sweeps and be reduced in the third. The third level then runs on rows 4j..4j+3, and the j==1 sum is always reduced. The inverse versions have the same shape in reverse, and a reducing flag reduces row 0 before its first butterfly; in inv_r8 row 4 is never reduced.

These are the same butterflies the block kernels already implement as column forms, ForwardBlocks and InvBlockKernels. The only difference is where the twiddles come from. There the twiddle is a block column. Here it is a row of a level table at offset o. A level at row offset o of the in-table transform is the level of a block at column o, so one twiddle is just a row vector. If I wrap a level-table row in the LevelRow type from c17_lanes, I can pass it wherever the block kernels expect a twiddle row. The loop bodies can then go away, and I need to include the block, inverse-block and running impl headers.

Mapping the flags needs care. For fwd_r4 I call r4_col<true> with length 4*c, since the block kernel seems to count u64 words, not vectors. I pass the twiddle rows TL at o, TL at o+q, and TL1 at o. The true should mean "reduce the row-0 sum", which matches the old unconditional reduce. In fwd_r8 each of the first two sweeps becomes r4_col<!fresh>. The third level becomes two r2_two calls with the same TL2 row for both pairs. The first pair takes fresh as its reduce flag and the second takes true, matching the old (j==1 || fresh). On the inverse side inv_r4 becomes ir4_t<reducing> with TL1 at o, TL at o and TL at o+q. inv_r8 becomes ir2_pairs<reducing> on rows 0..3 and ir2_pairs<false> on rows 4..7, which keeps row 4 unreduced. Two ir2_levels calls follow, on the even and odd row sets. The inverse kernels appear to take the vector count c, not 4*c. I still need to confirm that against their signatures, because getting it wrong would silently touch a quarter or four times the data.

I could instead keep the loops and only factor out a local helper. That would still leave two copies of each butterfly against the block kernels, which is the duplication I want gone. Reusing the block kernels also means any vectorisation or bound tuning there carries over to the in-table path.

The edge cases are the reduction bounds. The file's header comment says the packing makes canonical any values within 8p when the inputs are within 5p. So each call must reduce exactly where the old loop did and never leave a sum less reduced. I also need to check that the odd-row twiddle offsets in fwd_r8 are right: o+q and o+3q for TL and o+q for TL1, and the matching offsets in inv_r8. I should also check that the r2_two template parameters are in the order I assume, that LevelRow indexes by (table, c, offset) the way tw did, and that no other caller still relies on the tw helper.

A test should compare a forward transform, pointwise square or multiply, and inverse transform against a reference multiply. It should cover sizes whose in-table split ends in radix-4 and radix-8 leaves, both the fresh and non-fresh forward radix-8 paths, and the reducing and non-reducing inverse paths. Ideally it also checks that outputs stay canonical after packing, with inputs near the 5p bound.